Reading from the device through the terminal is slower than it needs to be. The terminal takes the lock for every byte it reads, and each lock does extra work checking for an owed transfer that is almost never there. Each read that brings nothing also asks the transport whether the device is gone. These checks should cost next to nothing on the common path. A device that does go away must still be closed promptly.

Today TzqTerminal::Lock calls comms_.TakeAbandonedTransfer on every lock, and the terminal locks once per byte it reads. TakeAbandonedTransfer first asks mutex_.HeldByThisThread(), and only then checks whether abandoned_ holds anything. ReadOne also calls CloseIfGoneHeld whenever ReadReport returns nothing, so each empty or timed-out read inside a burst queries hid_->Gone(). My plan is to add a cheap AbandonedTransferWaits() that only tests abandoned_ and have Lock ask it first. In TakeAbandonedTransfer I also move the abandoned_ test ahead of the holder check, so the empty case returns early from either path. I keep TakeAbandonedTransfer as the guarded entry so the holder-only and open checks still apply.

For gone detection, I move the CloseIfGoneHeld call out of ReadOne and into PollHeld. There it runs once per chunk, after ReadBurstHeld brings nothing. It now returns bool, so PollHeld can stop waiting immediately once the device is closed instead of spending the rest of the timeout. That is fine because a gone device refuses every read at once, so the next empty chunk catches it. Other callers of ReadOne or ReadBurstHeld that relied on the old per-read close still need a look.

Tests should pin down three things:
- An unplug during a poll returns false promptly and the device is closed.
- An owed transfer is still completed on the next lock.
- Lock with nothing owed does not take the transfer path.